Extraction callbacks and ExtractEntry hand the front-ends a raw CentralHeader. That gives them no decoded entry and no name that stays valid while the entry is extracted. The engine should pass richer per-entry data, and every front-end, fuzz harness and test needs to follow.

Today ExtractEntry takes a CentralHeader and copies it into Archive.entry. The confirm and entry-done callback typedefs in the archive state header carry that same raw record. Sizes and method are read straight off it. Tests build one by hand, and one test even seeks to the central directory offset and reads the bytes itself. I want the unit of work to be a catalog entry. It wraps the header and carries compressedSize and uncompressedSize at top level, plus a name the engine keeps valid while the entry is extracted.

The other way would be to keep CentralHeader and pass the name separately. That widens every callback signature, and the sizes would stay scattered. So the typedefs change, and so do Archive.entry, ExtractEntry and every front-end's FrontConfirmEntry and FrontEntryDone. Field accesses such as method, flags and crc32 move under .header. This test file only needs its confirm lambda retyped. The entry test should now get its entry through ReadCatalog and NextCatalogEntry, then check that the archive file position is restored afterwards.